Extractor and qpdf output files are created before the child writes anything, so a run that produces nothing still leaves an empty file behind. The pipeline has to tell "no text" from "text" by size, and a decryption that writes nothing can count as done. A file should appear only once output actually arrives, and the pipeline should judge success by whether that file exists.

Right now `runChild` unlinks the output path and opens it up front, and `copyOutput` writes into that descriptor. I am moving the open into `copyOutput`, at the first byte read, so a child with no output leaves no file. I am also enlarging the pipe so fewer turns are needed. In `FileWork`, `textFileMissing` currently reads the size when `txt_` is a file and falls back to 0, treating size 0 as "no text". Once files exist only with content, existence alone answers the question, so I check `fs::isFile(txt_)` and record its size. The comment should now speak of no text file instead of an empty one.

`extract` sets `decrypted` from qpdf's exit code 0 or 3 and `!lost_`. A qpdf run that exits cleanly but writes nothing would now leave `opened_` missing, and later steps would try to use a copy that isn't there. So `decrypted` also needs `fs::isFile(opened_)`. The quiet removal on failure stays harmless when the file is absent. The tests switch to one line repeated, so the text is far larger than its PDF, with a margin of 8192 bytes. They should still pin down that a cut-short text is never kept and that a run with room counts 6000.